Two gaps in master/detail tables need fixing. When a master dataset moves to another record while a linked detail table has an unposted edit or insert, the detail's pending changes are not settled first. The master should let the detail post them, and if the detail refuses, the master should stay put. Separately, callers need a way to total a float field over the records matching given key values without opening a filtered view.

Today DataSet::checkBrowseMode handles only the dataset's own edit state. It raises UpdateData, and it posts if the record is modified. A detail Table hears about its master only through MasterLink::dataEvent, which reacts to ActiveChanged, DataSetChanged, DataSetScroll and similar events. Those arrive after the master has already moved, so a detail edit is stranded. I'll add a CheckBrowseMode event and have checkBrowseMode notify it first, before touching its own state. The MasterLink answers by calling m_table.checkBrowseMode() on the detail. If that throws, the exception comes out of the master's checkBrowseMode and the master doesn't move. DataSource::dataEvent skips links while controls are disabled, so CheckBrowseMode has to get past that gate. Otherwise code that disables controls around a scroll would skip the detail's post. The switch in DataSource also needs a no-op case for the new enum value. A test should cover a detail in edit that posts on master scroll, and a detail whose post fails and leaves the master on its record.

For the aggregate, Table::sum builds SELECT TOTAL(field) over m_sqlTable with equality conditions made by addEquality. TOTAL rather than SUM, so that no match gives 0.0 and not NULL. The filter is not applied, as the header comment says. A count mismatch between keys and values throws. A value that a key field can't convert to means no record can match, so it returns 0 rather than raising. Tests should pin down the empty-match result, the conversion case, and an empty key list, which totals the whole table.